In the Preview zoom-and-locate test, the conditional check on the current match index is a one-line `if` whose body is a gtest `EXPECT_EQ` macro with no braces. That form triggers compiler warnings about ambiguous else and dangling if around the macro. The test should build cleanly while checking the same thing.

In ZoomELocalizacaoComDestaque, after a second `localiza` for "saúde", the test expects `ocorrenciaAtual()` to be 1, but only when `ocorrencias().size()` is greater than 1. The guard is a bare `if` with `EXPECT_EQ` as its body. gtest assertion macros expand to their own if/else construct. An unbraced `if` around one can trigger an ambiguous-else warning, and most style checkers flag it as well. That is noise at best, and the build fails if warnings are treated as errors.

The fix is to put the `EXPECT_EQ` in braces. The condition and the expectation stay exactly the same. I don't want to drop the guard or make it unconditional, because with a single match the index would not advance to 1, so the guard is what keeps the test correct. No other behaviour changes. Other unbraced assertion bodies elsewhere in the tests probably deserve a look too.